With flash --json, a script cannot tell what line rate the transfer actually runs at. The library may raise the rate above 57600 or step it down, and the text log names the new rate, but the JSON lines never carry it. The JSON output should report the rate when it changes. Each progress line and the final result should also give the rate in use, so scripts can read throughput and diagnose slow or failed transfers.

Right now the update sequence takes the negotiated rate from rate_ after each step and only writes the log line from text::transfer_rate. The UpdateObserver interface has no hook for it, so JsonUpdateReport never learns the rate. It emits image, phase, progress and result, and none of them mention baud. I'll add a default-empty transfer_rate(baud) to the observer and call it next to the log line. Other observers then need no change.

In JsonUpdateReport I'll emit a "rate" event with the port and the baud, and store the value in baud_. I considered carrying the rate only in progress lines, but a separate event marks exactly when the rate changes. Repeating the rate in every progress line and in the result means a consumer doesn't have to track state. baud_ starts at 57600, so a run where the rate never changes still reports a real value rather than null. The header comment and the flash help text should list "rate". A test should drive transfer_rate and then progress and result, and check that the rate event appears and that later lines carry the new baud. A second test should check that 57600 is reported when transfer_rate is never called.